Restoring a file from a backup reopens the passbook through the plain profile open. That path skips the carry handling that the other openers (startup, select, new passbook, the command line) are moving to. After a restore, the passbook should be reopened the same way as everywhere else, so behaviour stays consistent.

Today TFmBackup::RunRestore calls m_store.RestoreFile and then, whatever the result, reopens the passbook with CurrentProfile().OpenPassbook(m_store.PassbookFolder()). Only then does it refill the list and report any error. The other openers are switching to OpenPassbookCarried from settlement/CarryRun.h, so that opening a passbook also carries settlements as a run. This includes startup, SelectPassbook, NewPassbook and the CLI folder opener. A restore that changes a month file is exactly the case where settlements may need carrying. Leaving the backup window on the old call would make it the odd one out.

The fix is to include the header and call OpenPassbookCarried with the same folder. I ignore its result here. The comment says memory must show the files as they are now, and going by the CLI comment the reason for a failed open is probably already told. The following FillList and notify keep running either way. A test should restore a file and check that the reopened passbook's settled months reflect the carry. It should also check that a failed restore still reopens and refills.